There is no way to learn where a single model point lands on the canvas without projecting the whole line table again. Panning and zooming about a point need that position, and it must match to the pixel where the drawn line ends appear.

Today the only projection entry point is ProjectLines. It builds a ProjectionContext from the view (vanishing-point flag, factor, InvScale, ViewerDistance, and ModelCentre when centred) and writes the pixels into the LineTable in place. A caller that wants one point would have to mutate the table or copy that setup. Copying it would let the two drift apart. So I am declaring ProjectModelPoint next to ProjectLines and defining it with the same context construction and ProjectPoint call. That way a point and a line end at the same model coordinates always round identically. The function takes the matrix explicitly so callers can pass whichever rotation they need. It returns a small ProjectedPoint of two int32 values rather than exposing the internal PixelPoint.

Like ProjectLines, it applies no pan. PanX and PanY are added afterwards by ShiftProjectedLines, so callers must add the pan themselves. The comment should make clear these are the same pixels ProjectLines produces. A test should pin that a line's endpoint projected alone equals that line's projected end, both centred and uncentred, and with the vanishing-point projection on and off.